The width of the open-files list that I set on a wide screen does not survive a restart. The window first shows at a smaller size and only then gets its final one, maximised or widened by hand. The stored width is cut down to fit that first small window, and the smaller value replaces my setting, so the list comes back narrower every time. I want the stored width to return once the window is wide enough. A narrower window may shrink the list for now, but it should not change the setting. Only moving the splitter myself should change it.

When the main window applies the stored list width, it limits it to what the window allows. The list cannot be narrower than 50, and the editor side has to keep 500. The test for that case checks that tvOpenFiles ends at the allowed width, and it also checks that Settings.interface.view.fileslist.width now holds that same clamped value. Limiting the width on screen is fine. Writing the clamped value back into the setting is the problem. The first layout runs at the window's first size, which can be smaller than its final size. A stored 800 therefore becomes 628 in the settings, and that is what gets saved on close. The user's choice is lost to a moment they never saw.

I could hold off applying the width until the window has its "final" size. But nothing marks that moment: maximising happens later, and the user can widen the window at any time. So I want to keep two things apart. One is the wish, meaning the stored setting. The other is the width actually applied now, which is the wish limited by TreeWidthAllowed for the current client width. Every resize applies the wish again. The list shrinks in a narrow window and grows back to 800 in a wide one, and the editor side still keeps its 500. The setting changes only when the user drags the splitter. This means the width changes that the layout itself makes on a resize must not count as user moves. I still need to look at how the splitter reports moves, so I can tell the two apart.

There is a choice about values that can never be valid. A stored 10 or -7 is below the list's minimum at any window size, so I correct it to 50 and keep 50. A value of 100000 is only too wide for this window. A wider one might allow more, so I apply the widest allowed width and keep 100000 as stored. A value of 400 fits, so it is applied and kept unchanged. The existing table test gets a third column for the value that is kept, separate from the value that is applied.

A new test should cover the whole path. It writes a settings file with width 800 and full screen off, shows the window, and checks that the list is limited while the setting still holds 800. It then resizes to 1600 wide and expects exactly 800, with pExternal at least 500. Narrowing again should shrink the list. Closing should write "width": 800. A second run opens wide, and the user calls ResizeControl(350) on VMainSplitter. After a further widening the list should still be 350, and the file should hold 350.

Other fixtures probably need a look too. A test that moves a splitter now changes Settings for good, so whichever suite does that should restore Settings when it tears down. That way a moved width does not leak into later tests.